The weight form's banner list offers every banner the caller may manage, even on a weight for a campaign whose zone is a fixed size. Picking a banner of another size is only caught when the form is sent, and the write is then refused as a size mismatch. When the form already holds a campaign, either the weight being edited or the values of a refused write, the list should offer only banners of that zone's size. It must still show the weight's own banner, so an existing misfit stays visible. Separately, a caller without any right on pages needs its own "no weight shown" code.

Today GetBannerSelect takes only the current banner id. The query behind it, BannerQueryFor, knows only the caller's rights. It reads every banner when the caller has no narrowing, or only the changeable ids, and the object the weight hangs on is ignored. CheckBannerFits refuses a campaign weight whose banner misses the zone's size. So the form keeps offering choices that are certain to fail. I want the select to take the whole CBannerWeightRecord, so the query can see m_lObjectTypeId and m_lObjectId. For a campaign it adds a condition that excludes the misfitting banners but keeps the record's own banner. The misfit subquery should come from MisfitBannersOf in banner_fit, so the list and the write check use one rule and cannot drift apart.

Keeping the record's banner matters for editing. A weight stored before the sizes were set, or one that misfits for another reason, still has to show as SELECTED on its edit form. Otherwise the operator would see no banner at all. Orders name no zone, and a form with no object has nothing to narrow by, so both stay unfiltered. The everyBanner flag keeps meaning "no rights filter". Even with the size condition, that path reads along the name index through CSerialPlans, and I will note this in the comment. The page runs no script, so choosing a campaign in the browser changes nothing until the form is posted. The header comment should say this plainly rather than promise more.

The callers of GetBannerSelect, probably the form builder GetBannerWeightForm, need to pass the record instead of its banner id. In the header I am also adding the Form, ChangeDtOf and StoredKeyOf overrides. These are probably how the shared command base rebuilds the form of a refused write, checks change_dt, and finds the stored row. StoredKeyOf keys the stored row by posted.key, not by the posted weight, because an update may move the weight to another object or banner. The constructor gets RC_WEIGHT_NONE_SHOWN_WITHOUT_PAGES as a second code, so a caller without page rights is told why the list is empty. Whatever reads that code in the base still needs a look.

For tests, I will move the zone and banner-type setup into a helper shared with the mismatch test. A new test then reads the BannerId options for several cases. The bare list page should offer 6 5 7. A campaign form should offer only 6 5 by default, with 7 also present when the form holds banner 7. An order form should offer all three.